When the story grows past the number of entries the model keeps, the model drops its oldest entries as a new one arrives. Anything in the play screen that points at entries by their index then points at the wrong words. That includes the current find match, the list of matches and a selection being dragged. The reader can jump to another heron, lose their place, or end a drag on text they never touched. After a trim, find and an in-progress drag should stay on the same words. Matches in entries that went should go with them, and the view should not move.

The text tools keep their marks as positions that name an entry by index: the find results in story.marks.found, the current match index, and the selection range the drag builds. The model's story has a bound, kMaxStoryEntries. When add_entry pushes more than a quarter past it, the oldest entries are dropped and the count is recorded in story_dropped. Every surviving entry's index therefore shifts down by that count at once. Marks that are not shifted with it end up on the wrong entry. Marks on entries that no longer exist point past something real, or at whatever slid into their index.

The fix has to apply the same offset everywhere marks live. Rerunning the search would repair the found list. It would not keep which match is current, and it does nothing for a drag whose anchor was set before the trim. So I want one way to carry a range across a trim, which the scenario loader can also use for selections written against entries it leaves out. Matches whose entries were dropped are discarded. The current index then moves down by the number of discarded matches that came before it, so the reader stays on the same heron. The drag anchor shifts the same way. The pointer's later motion and the button-up then extend from the right place.

There are edge cases. The current match or the drag anchor might fall in a dropped entry. Probably the current match should then clamp to the first remaining one and the anchor should be cleared, but the test I write need not exercise that. The new entry that triggers the trim can itself contain a match, so the search has to pick it up too. The scroll offset must also shift by the height of the removed entries, or the words jump. The story view tests cover that part.

For the test, I fill a fresh model up to kMaxStoryEntries + kMaxStoryEntries / 4 entries, with herons at 0, 600 and the last index. I search for "heron" and press Enter to land on the middle one. Next I press the button on its word 1 and move to word 2, character 2, holding the drag. Then I add a new heron entry, which trims.

After the button-up, the selection should run from {same, 1, 0} to {same, 2, 2}, where same is 600 minus story_dropped. There should be exactly three matches: the first heron gone, the middle kept, the last still there, and the new one added. The current index becomes 0 and points at entry same. The middle heron's word should sit within a pixel of where it was, so the reader's view has not moved.